In the import settings window, choosing the sheet and group that new items go to, and the sheet and group that matching items are searched in, is handled privately by that window with loose ID fields and its own picker helpers. Any other window that needs the same sheet-then-group choice would have to copy this. I want the choice to be reusable and to behave the same wherever it is used. A group must always belong to its sheet. Asking for a group before a sheet should tell the user. Picking a sheet should not close the sheet query that the price-list window may be using.

Today TfrmImportNastaveni holds IDListu, IDSkup, IDListuHledatV and IDSkupHledatV as bare ints. It wires btnList, btnSkup, btnHledatList and btnHledatSkup to its private PickSheet and PickGroup, passing edits and int references, plus kSheetFirstNew or kSheetFirstFilter for the "choose a sheet first" message. The pairing logic lives only in this window. That pairing is: a new sheet clears the group, the names go in read-only edits, and the ids stay 0 while nothing is chosen. So I am moving it into a small class in the price-list API, TSheetGroupChoice. It takes the sheet-first text in its constructor and is attached to its two edits with ShowIn. It exposes SheetId/GroupId, SetSheet/SetGroup/Clear, and PickSheet/PickGroup.

The dialog keeps two members, Target and SearchIn, built with the two message constants. ClearItemMapping, Definition and SetDefinition go through them, and IDCenSkup stays as a plain int. PickSheet has to note whether adqSklady was already open and close it only if it opened it. A test should pin down four things: the message shown when no sheet is chosen, that an already-open query stays open, that a query opened only for the picker is closed again, and that choosing another sheet clears the group id and its text.